The test TLS server thread can kill the whole test process. After the handshake, the server sends session tickets, and if the client has already closed its end, that write raises SIGPIPE and the test binary dies. A late write to a closed peer should simply fail instead of ending the run.

Run() accepts one connection on listen_ and creates an SSL object from ctx_ to drive the server side of the handshake. With TLS 1.3 the server sends its session tickets after the handshake completes. A client that finishes quickly and closes leaves the server writing to a dead socket. The default SIGPIPE action terminates the process, so the whole test binary dies intermittently, depending on timing.

Ignoring SIGPIPE process-wide with signal() would also change the behaviour of every other test in the binary. MSG_NOSIGNAL is not available because OpenSSL does the writes through its own BIO. So I block SIGPIPE with pthread_sigmask in this thread only, before accept. A blocked SIGPIPE stays pending and is not delivered, and the write fails with EPIPE, which OpenSSL reports as an ordinary error. I include pthread.h and signal.h for this. A test should have the client close right after the handshake and check that the process survives.